Controls always send their notifications to their parent window. A control that pops up as a separate window, such as a drop-down calendar opened by a date-time picker, has a different parent, so its notifications never reach the window that opened it. Such controls need a way to notify another window.

Right now Control::GetOwner simply returns GetParent of the control's handle, so the window that receives notifications is always the parent. That works for embedded children. It breaks for the month calendar that a date-time picker drops down, because that popup's parent is probably not the picker. The picker still needs the calendar's MCN_SELECT, MCN_CANCEL and MCN_SELCHANGE codes. I am adding an m_owner field that defaults to WindowHandle::None, plus a SetOwner setter. GetOwner will return m_owner when it is set and fall back to the parent otherwise, so every existing control behaves as before. I considered reparenting the popup, but that would change its layout and clipping, and an explicit owner is cheaper.

The setter is an owner-thread operation like the rest, so there is no locking. Calling SetOwner(None) brings back the parent behaviour. The picker code probably needs to call SetOwner when it creates the calendar. A test should open the drop-down, find the calendar with DumpLineOfClass, and check that a selection notifies the picker and not the popup's parent.